Dragging on the design diagram feels sluggish. Every pointer move runs a full calculation, and each calculation formats the stage table and the equilibrium table as plain text and as mark-up. Nothing reads those tables during the drag; only the printout and the worked solution use them. Only the tables of the last successful design should be built, and only when something actually reads them. They must stay exactly as before. After a refused calculation, the report still shows the last good design. In lookup-table mode, the equilibrium table must be the one the design was calculated with, even if the user edits the table before reading the report.

At the end of every successful Calcular, MakeResultTables builds all four strings, TablaELV_TXT, TablaPlatos_TXT, TablaELV_HTFC and TablaPlatos_HTFC, and copies them into public members of FormMain. ReportData copies them into the report input. A drag calls Calcular on every move, so this formatting is paid over and over and nobody uses the output. The diagram also re-measures the same legends and axis captions on each run. That is a separate cost, handled by keeping those text places for the window's picture between runs.

I am replacing the members with a const accessor, Tablas(), that builds the tables when it is first called after a calculation. Calcular only records what the tables need: the staircase, the decimal symbol, and either alpha or nothing. The lookup-table case cannot wait. SuperTablasELV can be edited and rebuilt before the report reads it, and the report must match the design that was calculated. So in table mode I still build the equilibrium table inside Calcular. In alpha mode a single double is enough to rebuild the curve later. A pending flag marks that work is still owed. The staircase is large, so the source lives behind a unique_ptr, created by the first successful calculation, instead of sitting inline in the window. Both the source and the tables are mutable so the const accessor can fill them. A refusal must never touch the source; this probably holds as long as the refusal returns before the source is written, which I need to check. Before any calculation succeeds, everything stays empty.

ReportData and the worked-solution test move to Tablas(). A new test should pin three things down. First, the tables read after several unread calculations and then a refusal equal those of the last successful design. Second, in table mode, editing the lookup table afterwards does not change the equilibrium table that is read. Third, that table differs from what the edited lookup table would produce, so the check actually means something.